The ledger's operator table keeps each operator's password exactly as typed, so anyone who reads the database file, a backup or the server tables sees every password. The operator passwords should be kept only as one-way verifiers that login can still check, with the same ASCII case-insensitive comparison as today. A fresh initialisation, a restore from a backup and a move between a server ledger and a file ledger must all leave verifiers behind, never the passwords themselves. The maintenance tests have to reflect this and check it. Today they compare and expect the plain passwords.

The maintenance tests assume the password column holds the password itself. contentOf, which serializes a ledger so that a before-and-after comparison can prove a move or restore lost nothing, reads 操作员, 姓名 and 密码 from 操作员. initialiseLeavesTheSeedRows expects the concatenation "0001|系统管理员|NULL", meaning the administrator is seeded with a null password. Once the operators code derives an argon2id verifier with libsodium and stores that, both expectations break.

A verifier is salted, so the same password gives a different string each time it is derived. If a restore turns a backup's passwords into verifiers, or derives them again, the 密码 column can no longer be compared as text between the ledger before and the ledger after. I will drop 密码 from the contentOf query and leave a comment saying the passwords are checked separately. In serverLedgerMovesToAFileAndBack, after the round trip gives RestoreResult::Restored and the contents match, I will read 操作员 and 密码 ordered by number. I will require each row to pass isVerifier and passwordMatches, against "" for the first operator and "pw" for the second. That pins down that the passwords were carried over as working verifiers. It is probably the administrator with an empty password plus one operator set up with "pw" earlier in the test; I need to confirm the order against that test's setup. Using QVERIFY2 with the operator number makes a failure name the row. I also reset the QSqlQuery before disconnecting so the connection is not held open.

For initialisation, the seed row now has an empty password kept as its verifier rather than NULL. I will check the number and name alone, then check that the single stored 密码 is a verifier and matches the empty string. A NULL would fail isVerifier, and so would a plain empty string, so both older states are caught.

shopsUserOnlyAddsToTheTrail needs a separate fix. Today it starts with "drop owned by ledger_pc" and drops and recreates the roles pc_shop and ledger_pc. A scope guard then drops everything owned by them and both roles again at the end. Other tests in the same throwaway cluster make ledgers meanwhile, and those ledgers grant ledger_pc their tables too. Dropping everything owned by the role, or dropping the role, therefore reaches into other tests' objects. Dropping a role that still holds grants elsewhere can probably also fail. I would rather create each role only if pg_roles lacks it, in one DO block, and leave both roles in place. The cluster is thrown away anyway. This makes the test idempotent across runs and harmless to its neighbours. The owner reopening the ledger still grants the shop's role, which is what the test examines.

Both checks rely on isVerifier and passwordMatches from core/ledger/operators.h, so I add that include. passwordMatches keeps the old comparison for a stored value that is not a verifier, so the tests must call isVerifier explicitly. Otherwise a plain password would slip through.

The remaining contentOf queries, for 单据, 操作日志, 权限清单 and 系统设置, stay as they are, so the move still proves the rest of the data survives. Whether backup, restore and initialisation actually write verifiers is up to the maintenance and initialise code. That code still needs a look to confirm it goes through the operators code. These tests will tell.